When an old detalization base is loaded, the staging rows are owned by the detalization list's view model. The main form reaches into that model to fill the rows, fill codes and types, copy them into the table, and read the owner and start date from the first row. The staging data is the form's own working set, though, and should not depend on the model's lifetime or internals. I want the form to own these rows and the grid to simply display them. Loading, code filling, copying to the table and reading the first row must all behave as they do today.

Today `LoadOldDetalizationBase`, `FillStagingCodesTypes` and `CopyOldBaseToTable` each get a `TListRows&` from `lvDetalizItems->ListRows()` and pass it to `LoadLegacyOwnerFiles`, `FillRowCodesTypes` and `CopyStagingToTable`. After loading, the owner filter text and begin date are read through `lvDetalizItems->RowCount()` and `ItemView(0, 0)` / `ItemView(0, 1)`. The only place the rows can live is inside the model, because `FilterViewModel` holds its `TRowStore rows_` by value. That is why the form has to borrow them.

I'll let `FilterViewModel` be built over a store kept elsewhere. It gets a second constructor taking a `TRowStore&`. It keeps an optional owned store, null when the rows are external, and `rows_` becomes a reference to whichever store is in use. The form then owns `LegacyStaging`, and the three helpers write to it directly. The first-row reads go through `LegacyStaging.RowCount()` and `Item`. I'll keep the `FilterViewModel::BulkUpdate` scopes around the writes, since the grid is still the one showing these rows. The model must notice writes made straight to the store rather than through its own interface, and announce inserted rows and changed cells to views. That needs care in how pending rows get announced. I still need to check that `lvDetalizItems` is actually built over `LegacyStaging`. I also need to check that the member order makes the store outlive the model, and that `DefaultDisplayText` and `SetBeginDateFromTable` accept what `Item` returns.

A test should build a store holding a row and wrap a model and view around it. It should check that the existing row shows and that a store-side `AppendRow` is announced as one insertion at row 1. It should also check that a store-side `SetItem` shows through both `Item` and `data()`, and that the model's own `AppendRow` lands in the store. Finally, it should confirm the store can still be cleared and appended to after the model is destroyed.